In the veresiye2 constructor, the statement that creates cariYazdir is wrapped unlike its neighbours. The assignment breaks right after the equals sign, unlike musteriDetay just above it. This looks wrong next to surrounding code and makes diffs noisy. It should be laid out the same way, with no change in behaviour.

Right now the cariYazdir assignment puts "new CariYazdir(...)" on its own line after "cariYazdir =". The brace list of six lambdas is indented under that. musteriDetay, just above it, keeps "= new MusteriDetay(" on the same line as the assignment and aligns the lambda list under the opening parenthesis. I want cariYazdir to match. That means joining the assignment and the constructor call on one line and re-aligning the lambda lines under the argument list. This is probably what the project's formatter produces at the current column limit, so I follow its layout instead of hand-tuning breaks.

It is whitespace only. The same lambdas go in the same order: Text10, txtSecYazdir, txtSirala3 and txtFirmaBilgi text getters, then btnT1_Click and Command6_Click. The *Data5 argument stays too, so nothing behaves differently. A test only needs the build to still succeed. There is no logic to check.